When I convert a document without naming its source script, the detected source is sometimes wrong. A Latin-script document converted to Cyrillic is treated as if it were Arabic-script. LibreOffice's impress.pptx only round-trips if the source is given explicitly. I want the source script judged from every paragraph the conversion actually touches, so that leaving the source unset just works.

Today `ScriptTransform::OnParagraph` and `OdfScript::OnParagraph` convert each paragraph's text, in ODF through `sc::Convert(text, options_, &map)`. Nothing tallies the letters they see. The reported source therefore does not reflect all the text that was converted. The Latin-to-Cyrillic case shows this: the conversion first assumed the Arabic script. In the presentation fixture, the English placeholder texts in slide masters and layouts count as Latin and probably skew the guess.

I'd rather count during the walk than add a separate scan over the parts. Each transform gets a nullable `script::Detection*`, set through `CountInto`, and null means no counting. `OdfScript` calls `sc::CountLetters` after its empty-text early return, so empty paragraphs add nothing. `ScriptTransform` needs the same hook, and it probably passes the pointer on to its `OdfScript`. I'm also keeping one `script::Converter` behind a `ConvertText` helper that returns the converted text and fills in the unit map, so every paragraph reuses it instead of building a new one. The caller in `ConvertDocument` still needs a look, to wire in the count and report `from`. Tests should check that converting Latin to Cyrillic reports `Uly` and that header1 comes out as "анар". The impress.pptx fixture should also pass with `from` reset.